The C interface builds a table from the law's values in the order H, M, xini, xfin, while the tool asks for them as xini, xfin, H, M. Two doubles swapped this way compile silently and give the wrong table. The tight envelope is an anonymous int, several laws go in as four parallel arrays, and a build failure is reported as the tool's exit status, which means nothing in a C program. I want a law passed as one named value, the envelope mode named, and a table's law readable back. Existing 2.x callers should keep building, with a compiler warning that points to the replacement.

Today sin_cos_build takes H, M, xini, xfin, n and an int tight. sin_cos_build_tables takes count and separate arrays for H, M, xini and xfin. Beside sin_cos_last_error_kind, the header has sin_cos_build_status, which returns 1 for a numerical failure, 255 for a refused parameter, and 0 otherwise. The kind already separates refused from numerical failures, so the status only repeats the tool's exit codes. The wrapper has to store that status in its thread-local failure record and pass it through fail.

The root problem is that a law is spread over loose positional arguments in an order the tool doesn't use. Reordering the doubles in place would break every caller silently, which is worse than the current situation. So I am adding a struct whose fields follow the tool's order: xini, xfin, H, then int M. Callers can use designated initializers, which makes the order irrelevant at the call site. The new builders take a const pointer to that struct, or to an array of them for the multi-table build. The mode becomes an enum with CLASSIC = 0 and TIGHT = 1, so old values of tight still make sense. In the wrapper, mode_of maps only SIN_COS_TIGHT to the tight mode and anything else to classic.

I am keeping the old functions rather than removing them, because 2.x code should still link. They get a deprecation attribute that names the replacement. The macro expands to the attribute only under GCC or Clang and to nothing elsewhere, so other compilers still accept the header. sin_cos_build_status goes away completely. No replacement is needed, since the error kind carries the same distinction. This is the one break for existing callers, and it probably deserves a note in the changelog.

Edge cases matter here. A NULL law, or a NULL laws array, has to return NULL with an invalid-argument kind rather than crash, and the documentation should say "no law" is invalid. For a NULL table, the accessor that returns the law fills the doubles with NaN and sets M to -1, following the other accessors' habit of sentinel values. The struct comment states the validity range: -1 ≤ xini < xfin ≤ 1, a finite H > -1, and an even M ≥ 0, with tables built only for H ≥ 1. A law outside that range remains a refusal, exactly as before.

The error documentation also needs tightening to match the C++ side. The C++ namespace is becoming sin_cos, with a single sin_cos::error whose kind is sin_cos::errc. errc now includes invalid_argument and no_memory, so the C enum and the C++ one share one vocabulary with the same values. A histogram index past the last one, a NULL argument and a missing law are all reported as invalid. A missing file or a directory counts as an I/O failure. The rng comment should now name sin_cos::distribution instead of sampler::sin_cos_distribution. The usage example at the top of the header and the standalone example program both switch to the struct and the enum. The example checks for a refusal through the error kind and no longer prints a status.

The test has to show three things. The known-draw file must reproduce exactly through the new builder, in both modes. Every error kind must be reachable, with a message that names the value at fault. Useful cases include a reversed interval, an odd M, a law too steep for its bracket, a huge M that runs slowly, a missing file, a directory, a malformed file, a file with zero density and a histogram index past the end. Finally, a failure must not affect the next call.